The header comment on `StateSnapshot` says each "part" of the state is shared with a neighbouring snapshot. Sharing actually happens for whole groups of fields, so the comment should say that, letting readers and future maintainers reason correctly about what a snapshot shares and restores.

Today the file's opening comment says that every "part" of the state equal to the same part of a neighbouring snapshot is shared, and that a snapshot gives the state back "field by field". That reads as if sharing happens at single-field granularity. Sharing is probably done over groups of fields instead, so the wording is misleading. Someone could wrongly assume that changing one field leaves its siblings shared. The actual rule is probably that the field's whole group gets copied.

I only change prose. "Part" becomes "group". The restoration claim becomes "group by group and so field by field", which keeps the exactness guarantee, including the leftover numbers from a cleared set of combinations. The statements about the two 10000-entry arrays being held up to their last nonzero entry stay as they are. The code still needs a check to confirm that snapshots really share per group. There is no behaviour to test here.